When a text with its own alphabet (Hebrew, for instance) is loaded, the strand bytes and the typed term keys are single bytes that mean nothing on their own. The interface needs a way to turn them into the glyphs a person actually reads, so that search forms and entries display correctly. Bytes that belong to no letter should still show as something sensible.

Today the Alphabet class can look up a letter by byte (indexOfByte), by key (indexOfKey) or by character, and can tell whether it has vowels. It has nothing that renders a sequence of bytes or keys back as readable text. With loadText, the search form built by the alphabet-aware Crea_Tipo is a run of the text's strand bytes, and the entry is a run of letter keys. Both need showing as UTF-8 glyphs.

I will add two small methods, glyphsOfBytes and glyphsOfKeys. Each walks the input one byte at a time, appends the letter's glyph when one matches, and otherwise falls back to cp1252ToUtf8 on that single byte. This matches how the corpus file's bytes are read anyway. I keep the two methods separate rather than adding a mode flag because a byte and a key are different maps on a letter. Tests should check the following:
- a Hebrew byte gives its multi-byte glyph;
- an unknown byte such as 0xE1 gives its Windows-1252 reading;
- an empty input gives an empty string.